The sample-site tool that test scripts start with `vyrpmSampleSite serve <folder>` has to follow the test server, which now serves one local folder (a full path) at the root instead of under a chosen prefix. The tool's command line should stay exactly as it is: the same options, usage text, exit code 2 for a bad command line or a folder that does not exist, and 1 when a file cannot be written. A relative folder should be taken from the working directory. The tool should also be shorter, so scripts and readers can follow it easily.

Today the tool parses the command line into a ServeOptions struct in parseServeOptions. serve validates that result and the folder. It then builds a TestServer, calls serveFolder with "/" and the folder, registers each login, prints the root address, and optionally writes it to a url file. Finally it blocks in sigwait and writes the request record. Usage text is a constant that main and serve each print before returning 2, and both write failures print their own "Could not write" line before returning 1.

The direct reason to touch it is that serveFolder now takes only the local folder, documented as a full path, and serves it at the root. The folder is also passed today as juce::File(options.folder), and a relative argument probably does not become a proper full path that way. Resolving it with juce::File::getCurrentWorkingDirectory().getChildFile(argv[2]) makes relative and absolute arguments both work, and getFullPathName then gives the full path that serveFolder expects.

Rather than keep the struct and adapt it, I parse the options in serve directly against the server. A --login calls requireLogin at once, so the Login struct, the vector and the second loop disappear. usage becomes a function that prints the text and returns 2, so every bad path is just `return usage();`. main handles a missing folder argument itself by requiring argc > 2 before calling serve. writeWhole reports its own failure, which removes the two duplicated error blocks, and the final write folds into one return expression. I keep the signal mask before the server is constructed, because its comment explains why the threads must inherit it. The cost is that a bad option or a missing folder is now found after the server exists. It is simply torn down on return, and nothing has been printed by then.

On edge cases, the accepted grammar does not change: --login still needs three following arguments and the file options one, and anything else is usage. The folder check now runs after option parsing, but either failure still yields usage and 2. In writeWhole the temporary ofstream is opened for output, which truncates as the explicit trunc did. It is flushed before rename, so the renamed file is complete even though the stream closes only at the end of the expression. That is fine on POSIX, which this code already depends on through sigwait. If opening fails, the flush check fails and the error is printed.

Elsewhere, ReceivedRequest loses its method field and stall goes away. requestRecord in this file still needs a look to make sure it reads neither. Callers of serveFolder with a prefix, in tests and possibly scripts, have to drop it, and any test that relied on a non-root prefix must move to the root.

A test should pin down that `serve` without a folder, an unknown option, a --login missing one of its three values, and a folder that is not a directory all exit with 2 and print usage. It should check that a relative folder is served. The url file should hold the root address plus a newline and never appear half-written. After SIGTERM, the requests file should be written and the exit code 0, and an unwritable target should give 1.